AppWindows is a fixed struct with a named pointer member for each window. Adding a window or changing a language means editing several places: the main window's peer list, its language handler, and the test fixture's window lookup. The startup entry point should keep working. It needs to give the main window the channel list it depends on and reach the main window without poking at a public member.

Right now main builds AppWindows from the dialogs and the clock alone. It then resizes and shows it through the public Form1 unique_ptr. AppWindows is becoming a class. It keeps windows in a ui::WindowRegistry and offers a mainWindow() accessor. It also gains a constructor that takes a ChannelListModel&. So main has to change to build AppWindows with channelList() and then work through a TForm1 reference.

The AppWindows header now only forward-declares TForm1, so main must include app/MainWindow.h itself. Otherwise the resize and showMaximized calls on the reference won't compile. It also needs channellist/ChannelListModel.h for channelList(). The screen-sizing logic stays as it is, since maximised is still only a hint without a window manager. A startup smoke test should check that mainWindow() returns the shown window and that the registry holds the other windows.